The " --settings FILE" option that shop-preparation instructions put into the tillano-setup commands can only be built inside shopPreparationText. Other messages need the same option text when they tell a user which command to run with a non-default settings file. The option should be built one way everywhere, quoted when the path holds a blank and left out when there is no file.

Today shopPreparationText builds a local string. It is empty for no settings file, " --settings 'FILE'" when the name holds a space, and " --settings FILE" otherwise. It then substitutes that string into the command text that chooseText picks, English or French. Probably the startup check that now names the settings file in its messages when it is not the default one will want the same option. Copying the quoting rule there would let the two drift apart. So I'm lifting the rule into a free function, settingsOption, declared in the header next to shopPreparationText with a short comment, and having shopPreparationText call it in its .arg.

The behaviour must stay exactly the same. An empty name gives an empty string, so the commands read plain "tillano-setup --manager CODE ~/tillano". The space test stays a literal blank check, so other shell characters are still not quoted, which I'm not changing here. A test should pin down all three forms: an empty name, a plain path and a path with a blank. It should also check that the preparation text still includes the option.